A per-machine installation runs a logon component that completes each user's own part. The user who ran the installer already has her template and Word setting, yet nothing tells the component this. At her next logon it redoes that work. The installation should mark her part as already done. The system's own account, which has no real user behind it, should get no part at all.

Today an Announcement carries the logon component's name and whether the installation is for the machine. AnnounceInstallation registers the component without knowing whether the installing user has already had her part. The plan already encodes this: it holds a GlobalTemplate item exactly when the installer gives the current user her template. When run as the system account for the machine, it holds none. So MakeAnnouncement can read that item and set a userPartDone flag. Deriving the flag from the plan is better than a separate check on facts like systemAccount, because the plan is the one place that decides who gets what. I'll document in AnnounceInstallation that the machine announcement marks the component done for her when the flag is set.

Some related pieces also need a look. The templates folder should only be prepared when the plan holds GlobalTemplate. The uninstaller probably has to remove the user's mark along with the component. Tests should pin down several cases. A machine install by an ordinary elevated user sets userPartDone. A machine install by the system account leaves it false and gets no Word settings. A system account asking for its own installation only still gets the template.